A library search compares one unknown chromatogram against every library entry, in both directions, and this is slower than it should be. Each comparison re-prepares the unknown's spectra even though the unknown never changes during a search. Each entry's spectra are prepared twice, once for each direction. The comparison also fills and resolves the full cell table, although the search only reports the hits. I want the search to do the same work faster, so large libraries finish sooner. Results, scores and hits must stay bit-for-bit identical to what the search reports today.

Today EntryComparer::Compare loads the entry into m_entry and grows m_cells if it is too small. It then calls m_unknown.Compare(m_entry, ...) for the forward hit and m_entry.Compare(m_unknown, ...) for the reverse hit, and merges them with SetReverseFrom. Each of those calls prepares the spectra of both chromatograms. So per entry the unknown is prepared twice, and it is prepared again for every entry, although it is fixed for the life of the comparer. The table is only used as workspace here, yet the comparison still treats it as output.

I can call CompareChromatograms directly with a CCompareTuning that carries prepared spectra. I give the comparer two CPreparedSpectra members. The unknown's set is prepared once in the constructor with MassThresholdOf(m_options). The entry's set is prepared once per entry and reused for both directions by swapping ThisSpectra and OtherSpectra between the two calls. I also set TableIsScratch, because only the hits reach HitRowCells. This lets unweighted comparisons resolve from the positive cells alone instead of the whole table. The comment about the table needing no reset then changes: the block is simply undefined scratch.

Edge cases belong to the tuning's own rules. A prepared set is ignored if its threshold differs from the options' mass threshold or if it lacks one spectrum per present peak. The positive-cell shortcut only holds when no pair value is negative or NaN, so CompareChromatograms has to fall back in that case. Both must leave results unchanged. The differential test should compare prepared, mismatched-threshold, one-sided and scratch-table runs against the literal implementation. It should include injected NaN weighted intensities and check results and hits bit for bit.